Reading or writing display memory or raw memory through a bar from an expression accepts any address. The bridge's address space is only 24 bits wide, so an address past it, or a unit whose last bytes run past the end, silently wraps to some other address. A user who mistypes an address may then read the wrong bytes or, worse, write over memory they never meant to touch. Such accesses should be rejected before anything reaches the hardware, with a caret error pointing at the address inside the brackets. The existing refusal of bars other than 0 should keep working as it does.

Today a memory token in an expression goes through PrepareMemory. It takes the unit size from the token and parses the bracket contents with ParseAddress. For a bar, a space number can come before a comma, and the address is evaluated from the text after it. A USB setup token also gets its own index check. GetMemory and SetMemory then call CheckRawAccess, which only looks at bar tokens and turns RawAccessRefusal for a space other than 0 into a caret error at column 1 of the token. For display memory or a bar at space 0, nothing checks how large the address is. The bridge wraps anything past its 24-bit space, so an out-of-range address quietly hits a different location.

The fix belongs next to the existing refusal, not inside PrepareMemory. The space refusal is the interface's own report, and I want it to win when both apply, so that bar with space 1 and a huge address still says the base is refused. So I will widen CheckRawAccess into one pre-access check, CheckMemoryAccess. It first keeps the bar refusal unchanged. Then, for Bar and Disp tokens, it rejects a unit whose end lies past the address space. The USB setup token already has its own index check, so I leave it out.

The bound comes from a shared constant, kMemAddressSpace, pulled in from the MemCommands header. The BAR command uses the same limit for its own index check, so the expression path and the command give the same answer. The comparison is address plus unit bytes strictly greater than the limit, done in uint64_t. That way an address near 0xFFFFFFFF plus a 4-byte unit cannot wrap in 32 bits and slip through. A unit that ends exactly at the top of the space is still accepted.

For the caret to land on the address and not on the token name or on the space number, I need to know where the address starts. ParseAddress already computes the start offset after any comma, and it reports evaluation errors as token.Contents + start + error. I will have it also return the column token.Contents + start + 1, which puts the caret on the first character of the address. That value is carried in MemoryTarget as AddressColumn, which defaults to 1. Every caller of ParseAddress has to pass the new out-parameter. PrepareMemory is the one I know about, but I should check whether anything else calls it. The error text will be "Not a valid address.", reported through TokenError like the refusal.

Edge cases to keep in mind: a bar with no comma has start 0, so the caret sits at the first character inside the brackets. With a comma, the caret falls just after it. A Disp or Bar address that fails to evaluate still returns its parse error from PrepareMemory before the range check runs. Both reads and writes go through the same check, so neither one reaches the hardware with a wrapping address.

Tests should pin down a few things. The last valid unit, for each unit size, reads and writes normally, and one byte further gives the caret error at the address column. The column should be right both with and without a space-and-comma prefix. A very large address, near the 32-bit maximum, is rejected and not wrapped. A bar with a nonzero space still gets the interface refusal at column 1, even when its address is also out of range. None of the rejected cases should reach the hardware layer.